The application object exposes the printer driver and the system parameters as raw public members, m_Kestrin and m_SysParam. Tests, and code such as the machine monitor, reach into them directly, and the monitor also reads the flag m_bMachineOpRunning off the application. The wanted outcome is that the driver and machine-operation state are reached through the application's machine, and the parameters through its settings. Loading the parameters should go through the settings as well. The tests for the main dialog road should follow, so they keep checking the same behaviour through the new way in.

Today the main-dialog road tests touch the application's internals in two ways. For the driver they call app->m_Kestrin for GetPrintStatus, GetCurPrinterInfo, GetLastError, SetFlashPrint, ManualMove, QueryMovIsEmgency and the like. For the parameters they use app->m_SysParam for fTempSetPoint, dwConfigOptions, dwPrintOptions, nCleanIntervalS, fXDpi and fCleanPosMm. One test also calls app->LoadSysParam(&app->m_SysParam) to reload parameters from files it has damaged. The machine monitor does the same. It binds CKestrin& to m_app.m_Kestrin, reads m_SysParam.dwPrintOptions and dwConfigOptions, and checks m_bMachineOpRunning before ManualYStart.

The application is being split so that the driver and the machine-operation state belong to a machine part, and the parameter block and its loading belong to a settings part. Once those members stop being public fields on the application, every caller has to go through accessors. I use app->Machine().Driver() for the CKestrin, app->Machine().OperationRunning() for the old flag, and app->Settings().Param() and Settings().Load() for the parameters.

I could add thin forwarding members on the app, something like a GetKestrin(), to keep the churn small. That would leave the application as the owner of everything and defeat the split. I could also keep m_Kestrin as a reference alias, but then old and new paths live side by side and nothing forces callers over. Going straight to the accessors at each call site is mechanical and makes the new ownership visible. Driver() has to return a reference, since the clean-button test binds CKestrin& ke to it and the monitor does too. Param() has to return a mutable reference, because the tests assign fields and std::fill over fTempSetPoint. Settings().Param() also has to be a stable lvalue. The damaged-file test takes its address and sizeof to build the expected byte block, and the double-print test binds a const tag_PRINT_PARAM& to it after the dialog's apply.

The edge cases are mostly in those reference semantics. The old LoadSysParam took the block by pointer, and Settings().Load(&Settings().Param()) keeps that shape. The m_bParamSaveHeld check after a failed load should still hold, since that member stays on the app in the tests; I still need to confirm it is left there in the application. The reconnect handshake reads nReconnectRequest and nReconnectDone through atomic_ref on the printer info. That only works if GetCurPrinterInfo keeps returning the same shared struct through the new path, and it does as long as Driver() is the same object.

Besides this test file and the monitor, the main-dialog sim tests and the machine-monitor sim tests need the same rewrite. They swap App().m_Kestrin for App().Machine().Driver() and App().m_SysParam for App().Settings().Param(). Other users of these members across the project still need a look, and some lines grow past the line limit and need rewrapping.

For testing, I keep the existing tests unchanged in what they assert and let them pin the behaviour. A job lost and reconnected still finishes with one reconnect done. A missed end or pause is still posted after four polls. Idle cleaning still runs under the print-start lock. The flash request is still served once. Parameters edited in the double-print dialog still land in the same block the app uses. If Param() handed back a copy or Driver() a different instance, these tests would fail, so they cover the refactor well.